The test helper that checks whether the ntfs-3g tools are installed gives wrong answers. On machines where mkntfs, ntfscp, ntfsinfo and ntfscat live in /usr/sbin or /sbin, and those directories are not on the user's PATH, the check fails and the image-based tests are skipped. Yet the helper runs the tools from exactly those directories later. The check also prints tool paths into the test output. The tests should run whenever the tools exist, and the check should be quiet. The helper's API should also shrink to what the tests actually need.

Today `toolsAvailable` runs a chain of `command -v` calls through `std::system` using the caller's PATH. `NtfsImage::tool`, though, prefixes every command with `PATH=$PATH:/usr/sbin:/sbin`. So the availability check and the real use disagree, and on a typical non-root account the suite skips tests it could run. The `>/dev/null 2>&1` redirect also attaches only to the last `command -v ntfscat`, so the earlier three print their paths. I'll wrap the whole chain in a brace group with the same PATH extension in front and put the redirect on the group. That way the check looks in the same places `tool` does and prints nothing. The exit status still comes from the `&&` chain, so one missing tool still means unavailable.

While I'm in this helper, I'll trim it. `putFile` is only the ntfscp step in the middle of `put`, so I'll inline it into `put` and drop its declaration. I should still check whether anything else calls it. `toolClusterCount` and `toolClusterSize` each run `ntfsinfo -m -f`, find a fixed label and parse the number after it with hard-coded offsets of 24 and 13. I'll replace both with one `toolNumber(label)`. It searches for the label plus a colon and calls `stoull` just past that, so the offset comes from the label's length and can't drift. A missing label still gives 0. It returns `std::uint64_t`, which also covers the cluster size.

The volume-data and large-bitmap tests should call it with "Cluster Size" and "Volume Size in Clusters". They should keep comparing those values with what the parser reports, so the label text has to match ntfsinfo's output exactly.